When custom headphone files load at startup, only files that cannot be read are reported. Two other cases pass silently. A file with more filters than the ten bands plays only its first ten. Two files that hold the same brand and model leave one of them unplayed. Users should be told about both, naming the files involved and saying which one plays. A profile that is played in part must not be reported as unreadable.

Today SettingsFileReport::Warn has one message for a noted headphone problem: "cannot read the custom headphone file …; its profile is left out". It then marks the console line built by UnreadableFileLine as already said. The loader is starting to record two more kinds of UserFileProblem: kReadInPart, where the reason says how many filters are kept, and kSameProfile, which adds `other`, the file that replaces the earlier one, and puts the profile's full name in `reason`. Reusing the unreadable text for these would be wrong, because those profiles do enter the table. So inside the headphone case I switch on p.kind. Each kind gets its own wording, and the same-profile message names both files and says which one is played.

The console line has to follow the same split. I switch AlreadySaid to UserFileProblemLine, which falls back to UnreadableFileLine for kUnreadable. That way the deduplication keeps matching what the loader prints. CheckHeadphone looks up a file whose profile is missing by its name. It should only consider kUnreadable problems, since a partly played file or a duplicated profile still has a row. Otherwise, asking about such a profile could wrongly report its file. Tests should pin down the exact line text for both new kinds and the path/other order for duplicates, which depends on listing order. They should also check that two different splits of one full name produce no problem.